The window tests address the header line edits and the purchase panel fields by bare position numbers, such as bz(3) for the birth day or pk(5) for the sum. A reader cannot tell which field a test means without counting widgets, and a test silently points at the wrong field if the order ever changes. The window's own Enter handling now names its fields, so the tests should do the same: every field access in the keyboard and card-change tests should say which field it means. What each test checks must not change.

In these tests the fixture helpers are called with integers: f.bz(0) through f.bz(6) for the customer card header, and f.pk(0) through f.pk(7) for the purchase panel. The comments carry most of the meaning. "empty surname stays" sits next to bz(0), "the patronymic may stay empty" next to bz(2), "caret after the preset \"19\"" next to bz(4). The numbers say nothing on their own, and the same number means different things depending on whether it goes to bz or pk. pk(0) is the buyer's surname, but bz(3) is the birth day while pk(3) is the purchase day.

The window side now addresses fields by name. handleEnter builds a table of steps from one field to the next, keyed by bz(BzD::...) and pk(PokupkaField::...), and the fixture accessors take those enums too. The other test files already call f.pk(P::Familiya), f.pk(P::Day) and so on, and convert an int with P(i) or BzD(box) where they loop or take a field number. Passing a bare int to an accessor that wants the enum probably no longer compiles, so this file has to move to the names anyway. Names are the better choice regardless: the test reads like the operator's path through the form.

The mapping needs to be exact, because a wrong name still compiles and fails in a confusing way. On the header, 0 is Familiya, 1 Imya, 2 Otchestvo, 3 DenRozhd, 4 GodRozhd, 5 TelDom and 6 TelRab. On the panel, 0 is Familiya, 4 God, 5 Summa, 6 Izdelie and 7 SerNomer. The other test file confirms the panel indices in between: 1 Telephon1, 2 Telephon2, 3 Day. P here is probably a short alias for PokupkaField that the fixture makes visible, as the other tests use it. I'll check that it resolves in this file before relying on it.

I keep the combo boxes addressed by object name, "BzDMesac" and "PokupkaTovar", as they are. They are not part of the numbered edit sets, and the other tests handle them the same way. I also leave every literal and expectation alone: "12" after typing "123" into the day, "1" left from "a+ -1" in the home phone, caret position 7 in the sum, and the " 1 пульт №S1" item line. This is a renaming and nothing more, so any test that starts failing points at a wrong mapping, not at changed behaviour.

One case deserves a second look. In the card-change test, typing into the panel's surname must not mark the card changed. That only holds if the name really resolves to the panel field, not the header field of the same name. With Familiya in both enums, the typed accessor pk versus bz is what keeps them apart, so I write f.pk(P::Familiya) there deliberately.

The tests pin down the Enter rules on named fields. An empty surname keeps the focus. The patronymic may stay empty. The birth year needs four characters, and the home phone filters out anything but digits. The last phone keeps the focus. Tab lands in the sum without selecting its text. On the serial number, Enter adds an item only when both name and serial are filled, then clears both. After the renaming, the whole file should build and pass unchanged, which shows the mapping is right.